The traffic log misses traffic. It only lists what the pages' own log boxes write. The FW Upgrade page logs line breaks and block announcements but never the bytes, so its device-line queries never show up. The one-byte search probe is missing too. The log should list every frame and datagram the matrix takes and every one it answers, under the right page and direction, at its virtual time and in order, whatever each page chooses to show in its own boxes. Without that, the log cannot be trusted as a full record of a session.

Today the recording happens inside SendLog and ReceiveLog. SendLog::append records the bytes it was given on its TrafficTap whenever the tap is set and the bytes are not empty. The receive side probably records one entry per line it writes. So the traffic log is a second copy of the log boxes. The cross-page test shows this: it builds its expected map from the General and Matrix pages' send and receive boxes. It compares sent entries only against the entries in f.sent() longer than two hex characters, and it excuses the search probe because no page logs it.

That design breaks for any page that does its own logging. FirmwarePage passes an empty option set to its sender and only appends "\r\n" or "Send data:\r\n" to its send log, so nothing it sends reaches the recorder. Its replies go through a batch before they reach the receive log. The fix is to tap at the link, not at the log. Every write that goes onto the link, serial or socket, and every reply the link assembles should be one entry.

PageLink already owns the sender, the logs and the reply assembly for the Matrix page. So I am moving FirmwarePage onto PageLink as well. I'm giving it options that say sends are not logged as bytes and replies are batched, so its boxes read exactly as before while the tap still sees everything. Teaching the firmware page to log its bytes instead would change what users see in its boxes, so I'm rejecting that. The firmware page's own notice, closeNotice and releaseTabs go away too, in favour of the shared popups and tab-lock helpers the Matrix page uses.

Some edge cases need care. A stray byte fed to the serial assembler is no frame and must not become an entry. A long block, such as a firmware data block, should be one short line giving its length, not a wall of hex. A write of 64 bytes still shows in full. The search sends a broadcast that its own socket hears back, and that echo reaches the recorder as a received "61". It is not something the matrix answered, so the page-level test has to set it aside when it compares received entries with what the matrix sent. The one-byte search probe, on the other hand, now counts as sent.

Other parts follow from this. SendLog loses its tap parameter and its recording, and ReceiveLog probably does the same. Every constructor call that passed a tap has to follow. The old tap test, which checked that the log boxes stay byte for byte, becomes a test on PageLink itself. That test writes a query, a 257-byte route, a 65-byte block, a 64-byte route, a stray byte and an assembled reply, and it checks one entry each at the right time.

In the session test, I'm giving the fixture a page factory that builds FirmwarePage for kPageFirmware and MatrixPage otherwise. The session visits FW Upgrade between Matrix and General, with a 1000 ms advance on each. The test then pins several things down. The sent entries must equal f.sent() exactly and in order. The received entries, without the "61" echo, must equal harness.fromMatrix(). Times must never go back. The pages named must be exactly General, Matrix and FW Upgrade. The earlier per-page query timestamps must still be found.